When one save holds an extra unit list, the diff compares lists by number, not by partner. Every later list then lines up with the wrong one in the other save, and a single added or removed list shows up as a flood of false slot and size differences. The diff should name the lone list once, with how many slots and units it holds, and compare the lists after it with their true partners.

Today the diff writer can report a lone record or a lone slot, and after an aligned list it reports each save's numbering shift. A list that only one save has gets no report of its own. Lists are matched by index, so after an inserted list, save 2's list 2 is set against save 1's list 2. In the test for a list added in the middle, this produces size mismatches, slots held alone in both saves, and a trailing `units.lists[3] only in save 2`. The header needs a way to describe such a list: its path, its offset, its number of slots and its number of units. I'll add a small struct alongside lone_slot and a third only_in overload for it. The text output reads "list of N slot(s), M unit(s)". The JSON output carries "holds":"list" with slots and units.

A writer entry alone won't fix the matching. The walk's reads_on_like needs a list shift next to the numbering shift. There also needs to be a helper that finds the `lists[L]` part of a place, so that list numbers are compared net of the lists one save holds alone. Tests should cover a list added in the middle, one removed, one added at the front, and a later unit changed after an added list. Each should give one lone-list line plus a numbering-shift line. The seed-diff check should also treat renumbered output like aligned output.